The comment on FormatDateTime only says "Delphi-style" and lists bare tokens. A reader who doesn't know Delphi can't tell what each token produces. The header should describe the pattern language on its own terms, so callers can write formats without outside references.

At present the declaration's comment calls the format "Delphi-style", lists the tokens d through zzz and am/pm, says '/' and ':' are kept along with quoted literals, and notes that "m" right after an hour means minutes. It explains nothing about what each token outputs. It doesn't say whether case matters, when leading zeros appear, what am/pm does to the hour range, or what "right after" allows between the hour and the "m". Nearby comments, such as the one on Scientific, are being reworded in the same way: they drop the Delphi label and state the output directly.

I'll rewrite the comment only, with no behavioural change. It describes the single letters as values without a leading zero and the doubled letters as values with one. It covers the short and full day and month names, yy against yyyy, and z against zzz. It says am/pm makes hours run 1 to 12. It says "m"/"mm" counts as minutes when only ":" or blanks come between it and an hour. It says other characters and quoted text pass through unchanged. I still need to check the implementation to confirm case-insensitivity, the blanks-or-colon rule for minutes, and the 1–12 hour range before I state them. Tests ideally pin down these claims: "h:mm", "hh mm", "H:NN am/pm" at midnight and noon, and "z" against "zzz".